Today the only way to find which video row matches an id is a call that also claims a media stream for that row. Callers that just want the row index, without touching any stream, need a lookup that has no side effects.

Right now FindIdRowAndClaimStream walks gVideoTable.rows and bails out with -1 when rows is null. On the first row where VideoRowMatches is true, it calls MediaStreamClaim with value[0] and &value[1] using kStreamClaimFlags, then returns the index. Search and claim are fused together. Any caller that only wants to know whether a row exists, or which index it has, would either claim a stream it does not want or have to repeat the loop. I'm pulling the search out into a pure FindVideoRow(id) that returns the first matching index or -1, and exporting it from the header. I'm not adding a "don't claim" flag to the existing function, because that would muddle its contract.

FindIdRowAndClaimStream then becomes a thin wrapper with the same behaviour: it returns -1 without claiming when nothing matches, and otherwise claims on the first match and returns its index. The null-rows guard moves into the loop condition, so an empty or missing table still yields -1. Tests should check the following. FindVideoRow returns the first match when there are duplicates. It returns -1 for null rows and for no match. It never triggers MediaStreamClaim. The wrapper's claims and return values are unchanged.